Failure reporting throughout the engine uses bare numbers: Error(2) for a failed allocation, Error(3) when no descriptor is left, 1 for an SDL failure, 4 and 8 for sprite problems, and 9 and 10 for file-system and configuration failures. A reader of the descriptor table code cannot tell what a call means without looking up the number elsewhere, and a mistyped digit goes unnoticed. I want every call site to say in words which failure it reports. The codes a user or script sees must stay exactly the same.

In this file the descriptor table reports its failures with literal codes. CreateDT calls Error(2) when CreateSlots fails. CreateDescriptor calls Error(3) when the table is missing, full or has no free slot, and Error(2) when the parameter copy or the object from ops.create() cannot be allocated. Initializing calls Error(3) when the size exceeds INT_MAX or RegisterDRange returns 0. The same numbers are repeated in the window, category, item, config, video and sprite code, and their meaning lives only in whoever remembers it.

I'll give each code a name (no memory, no descriptor, SDL failed, no sprite, sprite load failed, file system failed, no config file) and replace every literal with its name, keeping the numeric values unchanged. The sprite readers return these codes as plain ints rather than passing them to Error, so the names probably have to convert to int implicitly. A scoped enum would force casts at each of those returns, so I lean toward unscoped constants grouped under one name. While in the sprite readers, the early failures that return the no-sprite code without setting an SDL message should set one, as the failure for a picture name that is empty already does.

In this file nothing about control flow changes. CreateDescriptor still frees the copied parameters before reporting the failed object creation, and the order of checks stays as it is. The other callers need the same treatment so that no literal is left behind, and a search for Error( followed by a digit should come up empty. A test should pin down that each failure still yields its old number: a full table in CreateDescriptor gives the descriptor code, an oversized range in Initializing gives the same, and a failed slot allocation gives the memory code.